Loading the settings file has no bound on how large or how deeply nested it may be. The whole file is read into memory whatever its size, and nlohmann::json parses it as is. Non-string values are later turned into text by recursion, one level per nesting level. A damaged or hostile settings file could therefore exhaust memory or the stack. Settings should refuse such a file, log why, and carry on with no file values, the same way other JSON input in the project is now handled.

Today `Settings::load` opens the file with an `std::ifstream` and reads it all into a `stringstream`. It then calls `nlohmann::json::parse` inside a try/catch. A parse error or a non-object result is logged with `kBadFileFormat`, and the settings fall back to an empty object. No size limit applies, and nesting depth is limited only by the library. `lookup` later dumps non-string values with `dump()`. Both the parse and the dump recurse, so a very deep file probably costs stack, and a very large one costs memory.

Other parts of the project are moving to a shared reader that enforces size and depth and returns a result carrying a value or an error. The bundle code is moving to a capped file reader that reports a problem text. I will use both here rather than bolt a size check onto the ifstream, so the limits and messages match everywhere. A missing file should stay silent, as it is now. I only log when `readFileContents` reports a non-empty problem, such as a file that is too large. A read problem that is reported, a parse failure or a non-object document each log `kBadFileFormat` and leave `parsed` as an empty object. Only a good object is moved in. For `lookup`, I switch `dump()` to `jsonText` to match how values become text elsewhere.

Tests should cover these cases. A missing file gives empty settings with no log. An oversized file and an over-deep file are each refused with a logged reason. An array at the top level logs "not an object". A nested non-string value still comes back from `lookup` as JSON text.